Work through the office bridge is slower than it needs to be. Almost every cell or number-format operation first makes extra calls to the office just to find the workbook's worksheet collection, to check a worksheet number, or to look up its number formats, and each call is a round trip. Those lookups should cost nothing after the first time, with the same errors as today for a bad worksheet number. Separately, callers have no way to ask whether a running office still answers. They need a check with a time limit that gives up on, and ends, an office that hangs.

Today `Book::sheets()` calls `getSheets()` on the spreadsheet document and queries the result every time it is asked. `Book::sheet(index)` then calls `getCount()` to check the bounds before `getByIndex()`. So fetching one worksheet costs at least four calls to the office. The number-format paths in `Range` query `XNumberFormatsSupplier` on `doc` and call `getNumberFormats()` each time. `CellRangeOf` also does a `UNO_QUERY_THROW` for `XCellRange` on a worksheet that already is one. Over the bridge each of these is a round trip, and they come before nearly every real operation.

The worksheet collection and the number formats stay one object for the workbook's life, so I'll fetch each once and keep it in mutable members on `Book`, `sheetsOnce` and `formatsOnce`. The accessors are const, and `pinned` already follows that pattern. I won't cache the worksheets themselves. The header already warns that a worksheet held across a deletion can report a cut range, so `sheet()` keeps fetching afresh. To drop the `getCount()` call, I keep the local `index < 1` check and let `getByIndex` decide the upper bound. I catch `css::lang::IndexOutOfBoundsException` and rethrow it as the same `OfficeError`, "there is no worksheet N", so callers see no difference. In `CellRangeOf` I build the `XCellRange` reference straight from the worksheet pointer instead of querying for it.

Cached references must not outlive the document. `Book::close()` and `Session::detach()` currently clear `doc` and `pinned` by hand. I'll add a `forget()` that clears `pinned` and both caches, and call it from both places. Then a later accessor call on a closed or detached book cannot reach a stale collection. The next `spreadsheet()` call presumably fails as it does now.

For the liveness check, a live process id says nothing about whether the office still answers. A call into a hung office simply blocks. The new `SpreadsheetApp::responds(timeout)` returns false at once if there is no pid, the process is gone, or there is no desktop. With a timeout of zero or less it returns true without making a call. Otherwise it runs `getCurrentComponent()` on its own thread and reports through a shared promise, waiting on the future with `wait_for`. I want to join the thread rather than detach it, because a detached probe could outlive the session it borrows from. The `std::async` future would block in its destructor anyway. Joining is only bounded if the stuck call returns, so on timeout I end the process with a zero grace period. The office's end of the pipe then closes and the pending call comes back with an error. If creating the thread or promise throws, I return false, since the office cannot be vouched for. The build without an office gets a stub that returns false.

The header needs the new members, `forget()`, `numberFormats()` and the `XNumberFormats` include. This file needs `<future>`, `IndexOutOfBoundsException.hpp` and `XNumberFormatsSupplier.hpp`. `Range::setNumberFormatLocal` and `Range::numberFormatLocal` switch to `numberFormats()`.

Tests should pin down a few things. `sheet(0)` and `sheet(count + 1)` both throw `OfficeError` with the unchanged message. Repeated `sheets()` calls return the same object. Setting a number format and reading it back still round-trips. Worksheets still reflect deletions. After `close()` the cached members are empty. For `responds`, a live office gives true, a non-positive timeout gives true, and an ended process gives false. If a hang can be simulated, probably by suspending the office process, the call should return false within roughly the timeout and leave the process ended.